Some valid cabinets are not recognised when we ask for the name of the file they hold. A cabinet can carry a large reserved area in its header and in each folder, plus several folders. Its first file entry can then start well past the first 64 KiB, and today such a cabinet is refused: no uncompressed name comes back and the expansion goes wrong. Any well-formed cabinet should report its first file's name no matter how far into the file that entry lies. The current checks on that name should still apply.

Today `CabinetFileName` opens the file with `fopen` and reads the 36-byte header, checking the "MSCF" signature. It takes the offset of the first file entry from byte 16, which is the cabinet's own pointer to its file entries. It then accepts that offset only if it is at least the header size and below `kMaxFirstEntryOffset`, which is 1 << 16. The comment on that constant assumes the entries always sit close behind the header, but that is not true. The header reserve is a 16-bit count, each folder can add up to 255 reserved bytes, and the folder count is also 16 bits. A cabinet with a 60000-byte header reserve, 255 bytes per folder and 30 folders puts its entries past 64 KiB, so it is rejected even though nothing is wrong with it. The offset is also handed to `fseek` as a `long`, which is an extra narrowing I would rather not keep.

Raising the constant would only move the same arbitrary limit somewhere else. The offset field is 32 bits and should be trusted as far as the file actually extends. I will move the file reading and the entry lookup into a platform helper, `platform::win32::CabinetFirstFileName`, which sits next to `NativeFileName` where the other Win32 file handling lives. `CabinetFileName` then keeps only the policy on the name. That policy is: not empty, no longer than `kMaxCabinetName`, no `\`, `/` or `:`, and not "." or "..". The old code also refused a name that was not terminated within the bytes it read. I still need to check that the helper rejects an unterminated or truncated name in the same way, and that it refuses entry offsets lying beyond the end of the file. Once this is done, `Le32` and `kMaxFirstEntryOffset` have no remaining callers.

The test should build the same one-file cabinet three ways: plain, with large reserves and one folder, and with large reserves and 30 folders, so that the last case lands past 64 KiB. Each case must set the reserve flag, the folder count, the data offsets, the file-entry offset and the total size. For every case the test should check that `GetUncompressedName` returns 1 with "D:\driver.inf", and that expansion writes the right bytes to the target.